When Xray ends a run by itself and the proxy is then started again, the previous run is not fully cleared away. Its configuration file, which holds the user's credentials, can stay on disk, and the traffic totals from that run can carry over into the new one. A new start should always begin clean. The old run's file should be gone, and the up/down counters should read zero until the new run reports its own numbers.

Today `ProxyService::Start` calls `Stop()` only when `active_` is still set. Otherwise it just joins `worker_` and `stats_thread_` if they are joinable. When Xray exits on its own, the service is already inactive by the time the next `Start` arrives, so `Stop()` is skipped. Whatever cleanup `Stop()` does is therefore skipped too, probably deleting the config file and zeroing the traffic counters. The joins bring the threads down but leave that state behind. Rather than copying that cleanup into `Start`, or adding a second "after a self-ended run" path, I want `Start` to call `Stop()` unconditionally. That keeps one place that decides what a finished run leaves behind. It depends on `Stop()` being harmless on an already-stopped service and on it joining both threads itself. I still need to confirm both, since the explicit joins go away.

The test drives a run until the stats read 245 up and 9000 down, and records the single config file. It then ends the Xray process with code 23 and waits for `IsActive()` to turn false. Next it installs a captured handler that reports a started run with no counters yet. Starting again must remove the first file, and `GetTrafficStats` must give 0 and 0; I seed both at 1 so a call that writes nothing cannot pass. A final `Stop()` must leave no config files behind.